Our fuzz harnesses give up on a socket too early when a signal arrives. libFuzzer's timer sends SIGALRM every second. The interrupted send or receive fails, and the helper treats that as the peer having gone away. Inputs then get cut short or draining stops early, so the fuzzer exercises the wrong behaviour. Interruptions should just resume the wait.

Right now writeAllTo loops on ::send with MSG_NOSIGNAL and returns as soon as it gets n <= 0, taking that to mean the other end is gone. When SIGALRM from libFuzzer's timer interrupts a blocking send, the call returns -1 with errno EINTR, so the rest of the input is silently dropped. The drain loop in the Drain worker has the same fault: it runs while ::recv returns more than 0, so an EINTR stops it before the peer closes. The same drain loop is copied into the fuzz entry point that writes the stream and shuts down the write side.

The fix is to retry on EINTR. For sending I add one check before the n <= 0 exit, and I include <cerrno>. For receiving, I pull the drain loop into a shared helper, readUntilClosed, that keeps reading while recv returns data or fails with EINTR. Both Drain and the fuzz target then call it instead of each keeping its own copy. Switching to SA_RESTART would also work, but the signal handler belongs to libFuzzer, not to us. The server-side poll wait needs the same treatment, and it must recompute the remaining time on each retry. A test should raise a signal during a blocked send and recv and check that every byte still gets through.